The bar's right-click context menu does nothing yet, dropdown buttons open no menu, and no hover tooltip is shown. The bar needs these working, talking to real menu and tooltip windows. The test that checks that every way out of the bar stores the settings exactly once must still pass once those windows are part of the bar.

Right now the test file builds its own frmMenu in two blocks of EveryWayOutStoresTheSettingsExactlyOnce, passing the rig's loaded bar and the host. I am changing frmMenu's constructor so it also takes the menu's own window and the bar window, and the bar gains AttachWindows for the menu and tooltip. Those extra windows are fakes the rig now owns, so BarRig builds the menu and tip itself and wires them into the bar. If a test made a second frmMenu, it would not be the one the bar is attached to.

So in these blocks I call rig.Load() and then take a reference to rig.menu instead of building a new menu. The assertions stay as they are. Closing from the control menu makes two file-system writes and ends the program once. Unloading from code writes nothing and does not end the program. These counts should not change now that the tooltip is loaded in Form_Load. I still need to check any other test that builds frmMenu directly.